The search and replace texts and their histories are kept as 8-bit strings. Typing a character outside Latin-1, such as the euro sign, turns it into "?" as soon as the dialog is confirmed. The search then looks for a literal "?" and finds the wrong things, and the settings file saves that "?" so the problem returns at the next start. The wanted behaviour: a typed text stays exactly as typed. A search for a character the editor cannot hold finds nothing and replaces nothing. Such texts are never saved as question marks.

Right now gsSearchText, gsSearchTextHistory, gsReplaceText and gsReplaceTextHistory are std::string. The dialog code converts them with local FromLatin1/ToLatin1 helpers, and ToLatin1 turns every character outside Latin-1 into "?". The settings code in this file reads and writes those std::strings directly. The only change it makes is swapping the entry break for its stored form in the two histories. So the loss happens when the dialog is confirmed, and the settings file then keeps the damaged text.

My fix is to make the four globals QString. The dialog can then pass them through unchanged, and the FromLatin1/ToLatin1 helpers in the search dialog code go away. In this file the SearchText table's value becomes QString*. Reading stays byte-based: I keep the ReplaceAll on the raw string and build the QString with fromLatin1. Writing needs more care, because the file holds 8-bit text. I could just call toLatin1 at write time, but that brings the "?" straight back after a restart. So writing filters instead. A plain search or replace text that fails kova::IsLatin1Text is written empty. A history is split on "\r\n", the entries that fail are dropped, the rest are joined, and the entry break is replaced afterwards.

Keeping the text unchanged is only half the fix, because the editor cannot hold such a character. PlainTextSearch::Prepare should clear a pattern that is not Latin-1. Otherwise a case-insensitive search would match the Kelvin sign against "k". The regex engine and the replace path also need a look. A replacement the editor cannot hold should probably raise ReplacementNotRepresentable and leave the text unchanged.

Tests should cover two things. In the settings test, a euro search text is stored as "", a history of euro, "ä" and "x€" keeps only "\xe4", and a replace text of "ä" survives. In the main form test, the euro sign stays in gsSearchText as typed. Searching forwards, backwards and replacing all beep with "Text nicht gefunden" in both plain and regex mode. The Kelvin sign selects nothing. Replacing "?" with the euro sign throws and leaves the text unchanged. The existing history test must now assign a QString.